The sprite edge tests (outside, crossing) take the whole view controller and read the edge pixels on every call, for every sprite and every frame. The sprite header also pulls in the view controller header. The tests should take an edge position in pixels instead. Then callers can read the picture edges once per frame and reuse them across sprites and rules, and the sprite code stops depending on the view controller.

Today `SpriteInstance::IsOutsideLeft`, `CrossesTop` and the others take a `KV_ViewObjCtrl&` and call `GetLeftPixels()` and the other getters themselves. That is why the sprite header includes the view controller header. `KV_BoundControl` passes the controller through `Apply`, `EnterFree`, `Outside` and `Crossing`, so every rule re-reads the edges for every sprite. I am changing the tests to take a float edge position. The bound rules will take edges read once a frame as an array indexed by `Edge`. I chose plain floats over a small edge struct because this fish particle can then pass its own getters directly.

In `KV_FishConstructor::UpdateParticle`, the horizontal checks stay "wholly outside" tests with absolute extents, and the vertical checks stay first-touch tests with extents as stored. Only the argument changes: `GetLeftPixels()` replaces `*this`, and likewise for each edge. A test should confirm that bounce flips the direction at the same positions as before, including for mirrored sprites with a negative `halfWidth`.